On a quote archive with no quotes yet, the first quote has no number until the user assigns one. A keystroke in the lines grid before that should not be silently lost or misbehave. The user should be told to assign a number first with the "Cambia Numero di Preventivo" button, and once the quote is numbered, lines should be typed normally.

The kind editor opens a quote kind on an empty archive. The document has no number yet, so the grid cannot take lines for it. What I want is this: a key pressed in the grid view at that point brings up one dialog, with exactly this text: "Per scrivere le righe assegnare prima un numero al documento con il pulsante \"Cambia Numero di Preventivo\" accanto al numero." After the user numbers the quote through the cmdCambiaNumero button, typing in the Descrizione cell should work without further dialogs. The grid's edit path probably needs a check on whether the document has a number. Pointing the user at the existing button seems better than creating a number on its own, because numbering here is left to the user.

The test is a new case in the kind editor suite. It opens documents::quoteKind(), waits for the window to be active, focuses the grid view and presses V. It asserts that one dialog was shown with that exact text. Then it answers "1" to the number prompt, clicks cmdCambiaNumero, types "Viti" into row 0 and checks that the dialog count stays at one. The check has to fire on the keypress itself, not only when a cell is committed.